Applying a compiled table to many documents does the same work again for every document. Whenever the text is worked on as single-byte code page bytes, each replacement pair's search and replacement are encoded into that page for every pass. Every pair queued into a group of non-interacting passes is also copied into fresh strings. For tables with many pairs run over many documents this repeated work adds up. Pairs should be prepared once per table, when the table is compiled, and applying them should give exactly the same results as before.

Today PassRunner::add takes the search, replacement and fusion group as separate arguments. When a pair goes into the group, add copies both texts into a FusablePair that owns its strings. When a pair runs alone, runPair calls codePage_.tryEncode on search and replacement every time the runner is in bytes form. None of this depends on the document, only on the step and the code page. So I will move the encoding to compile time. The plan is to have encodePairs fill bytes on each Step when the page is single-byte and both texts encode, and record the page number. Then add takes the Step itself.

A small helper, queued, builds a FusablePair from the step. That pair becomes views rather than copies. It marks the bytes as known only when the step's bytesPage is non-zero and equals the runner's codePage_.number(). A table compiled in one page and applied to text in another therefore still falls back to encoding on the spot. A pair that fails to encode has its bytes cleared and bytesPage left 0. I also want a mayOccur overload that checks the byte counts with the known bytes when in bytes form, so the cheap skip happens before any change of form.

Turning FusablePair into views is the risky part. Queued passes can outlive the call that queued them: a pair sits in group_ until something forces a run. Steps of the main compiled table outlive the runner, but an included table may be released once its application ends while its pairs still wait. So the runner needs to hold such tables through a shared_ptr, which is what keep is for. Whoever applies an included table must call it, and that call site still needs a look. applyLines builds a local steps vector, so it is probably worth checking that its pairs cannot stay queued past its return. Tests should pin down four things: results match for a pair encodable in the page, a pair that is not encodable, a table applied under a different page than it was compiled in, and an included table whose pairs are still queued after the include returns.